Empty paragraphs in generated DOCX output are written as an opening and closing tag with nothing between them. When a paragraph has no properties and no content, the writer should emit a self-closing paragraph element instead. This keeps the XML compact and closer to what Word itself produces.

Right now `BlockWriter::paragraph` appends "<w:p>" straight to `out`, then writes the optional properties (with any section properties folded in) and the content, then appends "</w:p>". Because the opening tag goes out before anything is known about the body, an empty paragraph always becomes a start/end pair. To choose between forms I need to know whether anything was written, so I'll render properties and content into a local `inner` string first. Then I append either "<w:p/>" or the wrapped `inner`. The alternative is to predict emptiness up front from `p.properties()` and `p.content()`, but that would copy the rules inside `write_optional` and `write_content` about what actually produces output. Buffering costs one string copy per paragraph, which is acceptable.

A paragraph that only carries a section end is not empty when `sections_allowed` is set, because its `sectPr` lands inside the properties. Tests should check that a bare paragraph serializes to the self-closing form, that paragraphs with only properties or only runs still get full tags, and that a section-ending paragraph is wrapped.